When a few bytes inside a document's body text are lost or doubled, or a few bytes just before it go missing, the salvaging reader gives back none of the text. The text's count no longer matches its characters, so the text as listed is refused, and the search for it refuses every candidate too. Damage this small should still give back the words that are plainly there. The reader must also not show stray numbers as text, and must not show words the document never had. Tests should cover a byte lost, eight bytes doubled, bytes lost before the text, and the count lost.

Today `textSectionAt` in checked mode demands that every byte from the text's start up to `available` be a text byte, and that the byte at the count's end be a paragraph end. A single lost byte moves the count's end one byte into the text layout that follows, so the first test fails. A doubled run moves it back inside the text, so the second test fails. `fitTextToLayout` can repair a count only when the text already starts where the listed one reads. A few bytes lost before the text shift every section, and the listed offsets then point at the wrong bytes. If the count's own bytes are gone, nothing reads at all.

I'm adding a loose reading. When the count nearly matches, I take the characters up to the first byte that cannot be text and cut them back to their last paragraph end. I'm keeping the guards tight so noise isn't taken as text. The count must end inside the file and hold at least `ShortestUnplacedCutText` characters. Within `LooseTextSlack` bytes of that end there must be a non-text byte or the end of the file. While scanning, `nonText` now runs on to `in.size` rather than stopping at `available`, so the loose text can see where its characters really stop. A search only reads loosely where the strict pass found nothing. It also does so only right after a page layout, the one place where a text is likely enough to start that a mismatched count is believable.

Loosening the search would admit more false finds, so I'm tightening two other checks. `followsPrintable` becomes `followsText`, which also refuses a place right after a space or paragraph end, since such a place lies inside text. `findText` now skips any candidate that is only spaces and paragraph ends. That run is most likely some other section's numbers and would show nothing useful.

For the listed text, `textByLayout` covers two cases: a count that cannot be read, and one that reads but is wrong. It tries a count width of 1, 2 or 4 bytes after the listed place, and the width actually read first when there is one. A width is kept where the layout's laid-out character count ends on a paragraph end and the layout fits. When the layout still doesn't fit and a whole listed text ends mid-paragraph, I read it loosely. There is one case to handle with care: the text ends exactly where the layout is listed, as if it kept its count. Then I take the loose reading only if it is longer, and I don't drop the text. Otherwise an unloosenable text is refused and searched for again. The search also has a fallback for a page layout that lost bytes and so reads on into the text. There I search from the page layout's own start, strict only, and take a text with a fitting layout that starts before `searchFrom`.

Elsewhere, `loadTextLayout` has to treat text that no laid-out paragraph holds as damage. The tail of a loosened or doubled text then comes out as plain paragraphs instead of vanishing. Its header comment should say so.

The salvage test for real and built documents should get a third tally. The cases are one byte removed from the middle of the text, eight middle bytes inserted again, three bytes removed ten bytes before the text starts, and the two bytes just before the text removed. The expected words come from the shifted bytes with the text's new bounds. When the count is lost, the text is expected not to be found, so no words of its own are expected back. In every case, only words the document has, or the words expected from the shifted bytes, may appear.